The per-curve fit and the global fit each compute their Jacobian with an identical copy of the same central-difference loop. Any fix to the step size or the loop has to be made twice and can drift apart. We want a single shared implementation, with both fits behaving exactly as they do now.

Today both `Residuals::df` and `GlobalResiduals::df` carry the same loop. For each parameter k it takes a step h of 1e-6 times the larger of |p[k]| and 1e-2. It evaluates the functor at p[k]+h and p[k]−h into vectors sized by `values()`, and writes the difference over 2h into column k of the Jacobian. The global one even says "as for one curve", so the duplication is deliberate but fragile. I'll pull the loop into a free function template in this header, next to `Parameters` and `usable`. It takes any functor with `values()` and a call operator, so both Eigen `DenseFunctor` subclasses can pass `*this`. I prefer that to a shared base class because the two functors otherwise differ and a base buys nothing here.

The comment moves with the loop, reworded to speak of curves in general. Each `df` shrinks to one call, still returning 0. The file needs `<cmath>` and `<algorithm>` for `fabs` and `max`, which I still need to check. A test should confirm both fits give the same Jacobians and fitted parameters as before, including parameters near zero, where the 1e-2 floor on the step applies.